Integer arithmetic now needs to mix with float!, percent! and time! right operands instead of raising a type error. The datatype test fixture cannot exercise those paths yet. Tests should be able to cover integer-with-float math, power with a float exponent, and issue conversion.

The fixture's SetUp today initialises memory, the stack, the datatype registry and the unset, none, logic, integer and char types, and nothing more. The integer code is about to hand float, percent and time right operands to float_::do_math. Power with a float exponent will make the base a float and call float_::power. A new from_issue will read symbol::c_name. So the tests need float_ and percent initialised, plus the symbol table for issue names. Probably the collector and the cycle detector are needed too, since float, percent and symbol code may touch them. I'll call collector::init and symbol_table::init before stack::init, reset cycles, and add float_::init and percent::init after char_.

TearDown currently just releases datatypes and frees frames. Because collector::hooks is global state, I'll also set collector::hooks.mark_hash_table to nullptr so no test leaves a stale hook for the next one.

Tests should check these cases:
- integer + float gives a float
- integer / integer with a remainder gives a float
- overflow gives a float
- power with a float exponent works
- from_issue rejects empty names, names longer than 8 characters, and non-hex digits